The emulated GPIO lines queue edge events without limit. On real hardware the kernel's GPIO character device holds only a fixed number of events and drops the rest. Tests therefore cannot reproduce the lost events a slow host sees. The emulator should cap the queue and drop overflow the same way. It should also be able to report a line's name from its number.

At present, changeLevel pushes the new level onto aLine.events whenever the line is used for events and is armed for the edge, and then returns true. Nothing bounds that vector. A test that drives an input many times before the host reads can never see events go missing, while real hardware loses them once the kernel's queue is full. I'll give the model a queue length of 16 as a class constant next to the kernel comparison. When the queue already holds that many, changeLevel returns false and keeps the earlier events, so drive's result tells the test the edge was dropped. The boundary is size >= length, so exactly 16 fit. I'll update drive's comment to say so. A test should drive 17 armed edges, expect the last to return false, take one event, and then see a new edge accepted.

The board now needs a line's name from its number. That is so gpioWaitEvent can ask whether a signal interrupts a wait on that named line. I'll add nameOf, which reuses line() and returns an empty string for an unknown number instead of failing.